The Win32 window code does not match the project's formatting style. Wrapped calls break arguments in odd places, switch cases are not indented, and continuation lines are misaligned. Bring the files into line with the configured formatter so formatting checks pass and future diffs stay clean.

In ProgressWindow::Show, the SetWindowPos call that centres the window over its owner wraps after the computed y coordinate, so the trailing "0, 0" starts a new line. That layout is not what the formatter produces under the current column limit. Its output packs as many arguments as fit, which puts the first zero at the end of the first line and leaves the second zero and the SWP_NOSIZE | SWP_SHOWWINDOW flags on the continuation. I take that output as it is. Hand-tuning the break to keep both zeros together would only be undone by the next formatter run.

The change is whitespace only. The coordinates, HWND_TOP, the flags and the PBM_SETMARQUEE message stay exactly as they are. The same pass reflows the form code: case labels in KindOf get indented, the ternary in the Win32Form constructor is realigned, and the CreateWindowExA call is rewrapped. No test can observe any of this. The check that matters is that the code still builds and the formatter reports no differences.